Mapping an LSP line number to a byte offset is slower than it needs to be on LF-only pages. While counting lines, the fast path searches each line again for a carriage return, even when the page has none. The results should stay exactly the same, including past the last line, for any mix of LF, CR LF, lone CR and LF CR. The cost of checking for carriage returns should no longer grow with the number of lines.

In LineStart, the fast path counts LFs with memchr from Pos. It leaves that path as soon as a CR stands alone, meaning a CR that is not immediately followed by the LF just found. To check this, every LF starts a second memchr for '\r' over the stretch from Checked to that LF. The work is linear overall, but an LF-only page pays one empty CR search per line. I would rather find the next CR once and keep it. A small helper can wrap memchr to return an offset, or Text.size() when nothing is found, and guard against a start at or past the end. With that, the CR position only moves forward when it falls before the current LF. A page with no CR then costs a single CR search in total. Any CR before the LF that is not exactly at Lf - 1 sets LoneCR, which ends the fast path, and the existing per-character loop takes over from Pos as before.

The edges to watch are a CR straight after an LF ("\n\r"), runs of CR LF, CR CR LF, a trailing CR with no LF after it, and asking for a line past the end. A test should walk every offset whose position reports character 0. It should check that LspOffset maps that line back to the same offset, and that asking beyond the last line gives the text size.